The files view builds its tree widget with bare column numbers. It sizes seven columns, centers the first two headers, reads and writes the check mark on column 0, and fills text from column 1 through 6. The data model already names its columns (check, charset, filename, path and so on), but the view ignores those names. If a column is ever added or moved, the view quietly drifts out of step with the list it shows. The view should take its column positions and column count from the model. What it displays today must not change.

Right now CPageFilesView hard-codes positions in three places. The constructor sizes columns from a seven-entry widths array with a loop bound of 7 and centers header columns 0 and 1. _ReadFields copies checkState(0) back into the list. _ShowList fills text for columns 1 through 6, centers column 1, and sets the check state on column 0. CFileList already has an enum that names these positions up to kPath = 6, so the numbers duplicate what the model knows. Nothing ties them to it. If a column is added to the enum, the loops stop one short and the widths array still has seven slots.

I'll add a count constant next to the enum, kColumnCount, defined as kPath + 1, so it follows the last column. In the view, the widths array gets that size as its explicit bound. Then any widths initializer with more entries than there are columns fails to compile, though fewer entries would still zero-fill silently. The loops run from kCheck or kCharset up to kColumnCount. The check and alignment calls use kCheck and kCharset. An alternative is asking the widget for columnCount(), but that describes the view rather than the model. The number that matters is how many columns GetItemText can answer for, so the count belongs to the model.

The values all stay the same: kCheck is 0, kCharset is 1, and the count is 7. Behaviour should therefore be identical. The header labels list is still written out literally, so it still needs to be kept in line by hand. Other callers that pass raw column numbers to GetItemText probably deserve the same treatment, and I'll look for them. A test should check that kColumnCount equals 7, that each row shows the check state in kCheck, that text appears in columns kCharset through kPath, and that a toggled check reaches the list through _ReadFields.